When a check run ends while a segment is still under way (the user presses stop, or a run is cancelled), that segment's row in the engine's grid shows only its number and text. The state cell and the highlight cell stay empty, and an empty highlight cell reads as "page found, nothing highlighted". The report should instead show the interrupted segment as unchecked (未查), with the failure it stopped at and the address of its first page. The window also needs a way to learn, once the run is over, which segment was left unfinished, so it can fill in that row.

Today `runFinished` fixes up the last segment only under narrow conditions. The outcome must be `RunOutcome::Stopped`, and the back segment must still carry the placeholder `FetchFailure::Stopped` with `SegmentState::Unchecked`. It guesses "unfinished" from those values. A run can probably end with a segment under way under other outcomes too, and then that segment is left with the placeholder. Even when the fix-up does apply, the segment's `queryAddress` stays empty because nothing ever asked for a page for it. That empty address is why the grid cell looks like a page with no highlights.

Instead of guessing from the segment's fields, I will keep an explicit flag, `lastUnfinished_`. `runStarted` clears it, `segmentStarted` sets it, and `segmentFinished` clears it, whichever branch it takes. `runFinished` then marks the back segment whenever the flag is set, whatever the outcome. Its failure becomes `summary.stopFailure`, or `Stopped` when that is `None`. If the segment has no address yet, it gets `buildQueryAddress(profile_, text, 1)`, the address of its first page. An address already recorded is kept. That call needs the profile, so the builder keeps its own copy rather than a reference that might not outlive it. I also add `unfinishedSegment()`, which returns the back segment only after the run has finished and only while the flag is set, so callers do not repeat the inference.

The header's comment on `segments` should now say that the unfinished segment carries the first page's address. The window code that paints rows after a run still needs a look so that it uses `unfinishedSegment()` to show 未查 and the address. Tests should cover three things for both the user stop and a single cancelled engine: the interrupted row reads 未查, its address cell matches the segment's `queryAddress`, and the value stays empty.